When a source stops delivering bytes before its stated size, the work reading it cannot tell that apart from a read failure. This happens with an image file cut short or a card that returns nothing past some sector. Scans, searches, imaging and restores should recognise that the source ended early, read up to that end, and report how far they got.

Today StreamReadAt(Stream, Buffer, Count, Pos) refuses a position at or beyond Size(), seeks, and reads. A read that yields zero bytes below that size looks like any other outcome, and on an exception the buffer is zeroed. Callers therefore have no way to learn that a source's readable end lies before its size. The search treats it as ordinary data, and the imaging and restore paths can only call it a generic failure.

I will add an overload with a bool& Ended out-parameter. It is set when the read succeeds but returns nothing, and it stays false when an exception was caught. The old signature forwards to the new one, so existing callers behave as before. I prefer this to changing the return value, which many callers rely on. The search's byte read then uses the overload and treats Ended as the end. Imaging and the DR thread should report a source-ended error with the readable end. A test should run each kind of cut source through each reading path and check that reading stops at the readable end, with reads past it counted.